When the Calculator opens the sweep window, the window is always pushed to the Calculator's right and clamped onto the screen. When there is no room on the right, it lands over the Calculator instead of going to the left where there is room. I want windows opened from another window to stand beside their owner on whichever side fits, staying on the owner's screen. The placement should also be testable without a real screen.

Today CalculatorWindow::renderSweep works out the sweep window's position inline from screen()->availableGeometry(). It takes the Calculator's right edge plus kSweepWindowGap, clamps that so the window ends inside the area, and clamps the top the same way. It never tries the left side, and it uses screen() without checking for null. I'll put the geometry into a pure kw::placeBeside over plain rects next to placeWindows. It tries the right side, then the left side, then falls back to the area's right edge, never past its left. The top is clamped the same way, so an oversized window keeps its left and top edges inside the area.

This header gets a thin placeBesideOwner wrapper. It converts the Qt geometry and returns the owner's own top-left when the owner has no screen. The table test should cover:
- exact fits on each side
- room on neither side
- an owner low on the screen
- windows taller or wider than the area
- areas offset by panels